Several screen test fixtures each repeat the same ten-line routine that binds an advert detail list to a search that found a given set of ids and then fetches its adverts. Each copy can drift from the others, so one shared test helper should handle this for every fixture.

Right now the `fetched` helper in DetailSections resets the app's advert detail list and saves it. It sets the result ids on the search parameters, sets both the total count and result start to the number of ids, saves again, and then asks for one page of advert details and settles before it returns the list's adverts. The gallery, seller sections, detail actions and pager fixtures all carry a copy of this routine. The pager's copy differs in fetching several pages in a loop and in returning the list rather than its adverts.

I am moving the routine into the ScreenTest base as `fetchFound`. It takes the list by reference, the ids, and a page count that defaults to one. Taking a list parameter means the member list and the pager's own lists can use it as well. `fetched` then becomes a single call on the default advert detail list, and it still returns the adverts. The base needs the list and search parameter headers and forward declarations for this. The existing detail section tests should pass unchanged, because the sequence is the same.